Pressing Escape in a grid cell's in-place editor does not undo what was typed. Every keystroke is written to the cell right away, so by the time Escape closes the editor the cell already holds the typed text. "実行" (SpeedButton2) then runs with that text, for example renaming a file to something the user meant to cancel. Escape should close the editor and put back the text the cell had before the editor opened, in every column and however the editor was opened. Return, clicking another cell and switching tabs should keep what was typed.

Right now CellDelegate::createEditor connects the line edit's textEdited signal to a lambda that calls model_.WriteCell for the cell's column and row. That is what makes every keystroke reach the cell at once. It also means Qt's usual "revert" on Escape does nothing useful. The view's only recourse is to drop the editor without calling setModelData, and the model already holds the edited text. So Escape is just another way of closing the editor, and the typed text stays.

One option is to stop writing on every keystroke and write only in setModelData. That would break the existing guarantee, which a test already checks: the grid sees each keystroke before the editor closes. Another is to save the old text somewhere on the delegate and restore it when the view ends editing. The simplest is to capture the cell's EditRole text when the editor is created, and restore it when the delegate emits closeEditor with the RevertModelCache hint. Qt uses that hint for Escape. Return, focus leaving the editor and a tab switch use other hints, or commit first, so they keep the typed text with no extra work.

To do this I'll pull the writing lambda out into a local `write` so both connections share it. I'll connect closeEditor with the editor as context, so the connection goes away when the editor is destroyed. In the handler I'll check that the closed widget is this editor, because the delegate's signal fires for any editor. The lambda keeps the persistent index and checks isValid, so a row removed in the meantime is handled as before.

The tricky case is a typed key opening the editor. That key already replaces the text, but the text captured at createEditor time is read from the index before the editor gets the key. So the restore brings back the text the cell had before opening, not the first typed letter. I need to check that nothing writes the first key into the model before createEditor runs. It probably doesn't, because the editor seeds itself with the key only after it exists. F2 and double-click open with the existing text, and the test selects all before typing. The header comment on CellDelegate should now mention the Escape behaviour.

The test should pin down every pairing of open method (double-click, F2, typed key), close method (Escape, Return, click on another cell, tab switch) and column 0 to 2. For each one it sets up a real file through TempTree and drops it with Drop. It sets column 2 to "renamed" so the run has a known target, then types until the cell reads "ESC", asserting that every keystroke reached the cell. After closing, it checks that the editor is gone. It also checks that both StringGrid1's Cells and the model's data show the original text after Escape and "ESC" otherwise.

After an Escape, clicking SpeedButton2 and comparing the folder snapshot to a single file named "renamed" holding "E1" proves the run uses the restored text. Without that step, only the display would be checked. A double-click in QTest is only the second click's event, so the test sends a plain click first. A tab switch leaves the grid's tab, so the test clicks back to tab 0 before the next pass.